VIEW's Save onto a file that already exists follows the run's output mode. Under the "append" or "overwrite" mode it writes without asking, and it can even replace the instruction file the listing names. A person saving text should always be asked before an existing file is replaced, whatever the run's mode is.

Right now mx_output_check reads pcstuff().SETRUN[4], word 5 of SETRUN, in two places. It uses it to skip the holder check when the mode is 2, and it switches on it to pick the answer: mode 2 appends without asking. That is correct for a run's listing, which is what MXFNOUT checks. Any other writer that goes through mx_output_check, probably VIEW's Save, gets the run's mode too and so may never ask. I could special-case callers inside the function by looking at the "nothing" text, but that is fragile. Passing the mode in as a parameter, output_mode, keeps the policy with the caller. MXFNOUT passes SETRUN[4], and other callers pass 1, the question. The header comment says which is which.

The other callers of mx_output_check still need a look so that they pass 1. With mode 1 the holder check now runs for those saves as well. A test should run Save onto an existing instruction file under modes 3, 2 and 1. It should check that "already exists." appears, that Escape leaves the file unchanged, and that Enter under mode 3 replaces it.